The header comment for the byte-writing routine explains what happens when poll() reports room, hangup or error, but not what happens when poll() itself fails, for instance with ENOMEM. Readers cannot tell whether the byte is given up or retried. The comment should say so.

The comment covers the case where a non-blocking fd is full (EAGAIN, EWOULDBLOCK). The routine waits in poll() for at most a second, then lets the next write decide, whatever poll() reports. A poll() that answers at once without room (POLLHUP, POLLERR) adds a pause that doubles, up to one second. It never mentions a poll() that returns failure. Someone could read "every other failure" in the next paragraph as covering it, and expect the byte to be dropped. The intended behaviour is that a failed poll() is treated like an early answer without room: the next write still decides, after the same doubling pause.

I am rewording that sentence so the failing poll(), with ENOMEM named, joins "whatever poll() reports" and shares the doubling pause. I am not adding a separate paragraph for it. The implementation probably already behaves this way, but I still need to check that the failure path backs off and does not spin or give up. A test should force poll() to fail on a full non-blocking fd and confirm that the write is retried with growing pauses. It should also confirm that the byte gets through once room appears.